A proxy worker that just finished a burst of connections stays at its peak memory. Heap trimming only runs on a dedicated thread, and that thread adds its own arena and stack to the worker. Workers already have an event loop that sits idle once they are listening. The heap check should be able to run from a caller's own timer, with the same trimming behaviour, instead of needing an extra thread.

Today start_heap_trimmer owns the whole check. It detaches a thread, keeps a TrimPolicy on that thread, and each period it does the same steps. It runs release_caches if given, reads heap_figures, asks should_trim, trims when either the policy or the release says so, then reports the after-figures to policy.trimmed and logs the drop in resident size. Because all of that sits inside the lambda's loop, the only way to get the policy-driven check is to spawn a thread. For the worker, a thread that allocates means another arena to keep touched pages in, which works against the goal.

I'll move one iteration of that loop body into check_heap(TrimPolicy&, release_caches) and have start_heap_trimmer call it. The thread keeps behaving as before, and a caller with its own timer can hold its own policy and call the check. I'm not adding a timer-based variant inside the platform code, because that would tie it to asio. The early continue becomes a return. release_caches still runs before the figures are read and may be empty. The header needs the declaration, and the worker should switch from start_heap_trimmer to a coroutine on its main context. A test should confirm that the policy sees every check, and that a successful release forces a trim even when should_trim says no.